Today a connection file's trust is all or nothing, decided for the file as a whole. Opening any file and saving it makes every tab in it the user's own, even tabs that came from a foreign file and were never run. Trust should instead follow each tab and the connection settings. Text that is held back should stay held back across a save until the user runs it, while the settings and tabs the user made or ran count as theirs.

Right now WriteConnectionFile builds a ConnectionFileDigestRecorder only when File->StatementsTrusted() is true, keeps it in a std::optional, and records the digest after the commit. That flag lives on the file. OpenConnection sets it once the tabs load, so the next save marks every loaded statement as trusted, whether or not the user ever ran it. I am replacing the file-wide flag with HeldBack on each tab and SetSettingsTrusted on the connection. Execute clears HeldBack through RanByUser, and WriteEditedConnection trusts the settings once the user saves them.

With that in place the writer no longer decides whether to record. The recorder always records, and it gets a description of what is the user's own, which comes from ConnectionFileTrustOf(File). The optional goes away, and Add and Record always run. The digest must still be taken over exactly the pieces passed to file.write. A failed key must still stop the write before the file is touched. Record should stay after commit. ConnectionFileTrustOf needs a look to confirm it collects the settings trust plus the tabs that are not held back. A test should save a file with one tab held back and one run by the user, read it again, and check that only the run tab executes at load while the held-back one still shows its note.